Opening a named pipe or a device in the shared folder leaves the connection's thread stuck inside the open call forever, and neither ABOR nor stopping the server frees it. Such files should be refused promptly, since only regular files are served. A resumed upload should also only continue an existing file, never create one.

Today the TFileStream constructor takes a path and opens it itself. It applies per-mode flags, turns EEXIST into EFileExists for kCreateNew, and only afterwards uses fstat to reject anything that is not a regular file. The check comes too late: a blocking open of a FIFO never returns, so the fstat is never reached. Opening by path also cannot go through the root descriptor that the handlers now resolve everything beneath. So I move the opening out. A static OpenFlags(mode) gives the flags, always including O_NONBLOCK, and the caller opens beneath the root. The constructor then takes that fd, owns it, and closes it on failure. Once fstat confirms a regular file, I clear O_NONBLOCK so reads and writes behave as before. Simply adding O_NONBLOCK to the path-based open would not fit the beneath-root lookup.

Edge cases. A directory still throws the EISDIR text, and other non-regular files throw kNotRegularFile. kResume loses O_CREAT. kTruncate still holds off truncating until the sharing check. The stream no longer maps EEXIST to EFileExists, so the caller (probably OpenStream) needs a look to keep that behaviour. Tests should pin down that a FIFO under the root fails quickly with the not-regular text, a resume on a missing file fails, a directory gives the EISDIR text, and a normal upload still writes correctly in blocking mode.